When the FTDI chip in use is the only port and it gets unplugged, opening the settings window leaves the port selector with no elected port, because the library's listing finds no port at all. When the chip is plugged back in, the program no longer reconnects to it by itself, and the settings window does not keep showing the port as unplugged. The program should keep the elected port through such a gap and reconnect automatically when the chip returns.

Today, FillPortList in Config_Port treats a USB port as elected only when selector_->Ready() holds, and the selector is not a network port, and it has a non-empty Name(). If the only chip is away, the library lists nothing. The selector then probably stops being Ready, so usb_elected turns false. The elected name no longer appears as "(unplugged)" and nothing is re-selected later. On the Reception side, PortBack broadcasts kMsgConnect without making sure the selector points at the chip again. ElectedPortHere does its own name search over world_->NodesFound() to fix up the index.

I want the elected name to count on its own, without requiring Ready. The listing should then always show "(unplugged) name" while the chip is away. When the name is found again and the selector is not InUse, the selector should be re-elected by the chip's current number, which may have shifted. I plan a single selector operation, Relocate, that looks the name up and sets the index. ElectedPortHere can use it instead of its inline loop. PortBack should call it before connecting, and if it fails it should only report "Plugged in again" in the status panel, rather than broadcasting a connect to nothing. Putting the lookup in the selector keeps these three callers consistent instead of copying the loop around.

The test fakes the device monitor and empties KELT_VIRTUAL_FTDI so the listing is empty. It then unplugs the chip and opens the settings window. There it checks that the selector is not Ready, that the list holds only "(unplugged) " plus kPortName, and that the connect button is disabled. Next it restores the variable, plugs the chip back in and dispatches. The selector should be InUse again, the status bar should say "  Connected", the disconnect button should be visible, and no dialog should have been shown.